Several source lines in the icon-generation tool are longer than the column limit the rest of the project follows. Other files are being rewrapped to the same style at the same time. Wrap these lines so the tool matches the project's line width, without changing its behaviour.

In main, two statements run past the width the rest of the codebase keeps to. One builds the output PNG path from the size folder and the icon name. The other converts the source image to premultiplied ARGB32 and smooth-scales it to size by size. The same rewrapping is going on across other files at the same time, probably from a formatter run with a tighter column limit. In those files long binary expressions break before the operator, and long initialisers break after the equals sign and indent the right-hand side on the next line.

I follow that convention here rather than hand-aligning the chained call under the previous line. This is layout only. The folder string, the file path, the conversion format, the scaling flags and the mkpath and save check all stay as they are, and so does the comment about premultiplication. There is no logic to test. The icons the tool writes should come out byte-identical, and the build should stay clean.